Verifying a downloaded update package currently takes a separate pass over the whole body once the download has finished. For a prehashed minisign signature, the package should instead be hashed while it arrives. Verification should still accept and reject exactly the same packages as before.

Right now `HttpUpdateChecker::download` fetches the full body and then calls `verify`. For a prehashed signature, `verify` runs `prehash` over the entire message, which is a second read of a package that is probably large. A legacy signature signs the raw message, so that case has to keep the whole buffer. The HTTP client already appends each piece in `write_body`. I will give `get` an optional callback that receives the span just appended, so the update checker can feed a streaming verifier.

The verifier holds a `crypto_generichash_state` behind a forward-declared struct in a `unique_ptr`, which keeps sodium out of the header. That is why it gets a defined destructor and no copying. `update` hashes only when the signature is prehashed. `finish` does the key-id check first, then either verifies `whole_message` or finalizes the digest. I will split the key-id check and the two signature checks out of `verify` so the one-shot path and the streaming path share them.

The test should use uneven pieces, including an empty one. It should cover both algorithms and a tampered byte, and expect the same results as whole-message verification.